An aligned or fit TEXT entity from a DXF file, drawn with its extrusion pointing down (seen from below), is imported without regard to its readability. It should span its mirrored points and read left to right, ending at the mirrored start point.

Today the TEXT handler maps the angle through the OCS and sets the positioning. When `ocs.mirrored()` is true, it then calls `Readable(t)` straight away. Only after that, for `kAligned` or `kFit`, does `Span` take the mapped insertion and alignment points and set the text's geometry from them. So `Span` probably overwrites whatever `Readable` fixed. A mirrored aligned text then keeps pointing from the mirrored start to the mirrored end, roughly leftward, and reads upside down.

The simplest fix is to call `Readable` after `Span`, just before `AddText`. Then it works on the final geometry for every justification, not only the spanned ones. Patching `Span` to handle mirroring itself would duplicate logic that `Readable` already has.

The test should read a TEXT from (0,0) to (50,10) with justification 72 = 3 and extrusion 230 = -1. It should check that the angle comes out near `-atan2(10, 50)` in degrees, and that positioning stays 3.